Cancelling a model load does not take effect while the model is being normalised. The loader checks for cancellation during parsing and the scene walk, but then it bounds, validates and rescales every position of every mesh with no check at all. On a model with many millions of vertices, the user presses cancel and still waits for all of that work to finish. Normalisation should notice a cancel request regularly, whether the model is one huge mesh or very many small ones, and stop with the usual "load cancelled" failure. A load that is not cancelled must give exactly the same result as it does today.

Today normalize_model makes two passes. The first goes mesh by mesh: it takes or computes a PositionBox, checks the triangles and folds everything into lo and hi. The second calls rescale_positions once per mesh around the centre and radius. Neither pass looks at a cancel check, and finish_model does not pass one in. I will give normalize_model a CancelCheck parameter that defaults to empty, which probably means "never cancelled", so the one-argument overload and other callers keep working. finish_model will forward its own check. The counting helper that gltf_json kept private is being moved into base/cancel.hpp so it can be shared. I count positions rather than meshes: counting meshes would ask far too rarely on one giant mesh, and far too often on thousands of tiny ones. I will ask about once every NORMALIZE_CHECK_POSITIONS positions, through a countdown that accepts a count larger than one.

In the first pass I charge each mesh its position count before I touch it, so a mesh that a cancel lands on is never bounded or validated. An empty mesh is charged one, so a long run of empty meshes still reaches a check. In the second pass, rescaling a whole mesh in one call would leave a single large mesh without a check in between. So I split each mesh into pieces of NORMALIZE_CHECK_POSITIONS and charge each piece before rescaling it. That value is 1<<16, a whole multiple of four. Every piece except the last therefore holds complete groups of four, and the SSE2 loop handles the tail the same way the plain loop would. The rescaled values should match the one-call version bit for bit.

Tests should run normalize_model with an empty check and with a check that always says no, and compare the results against the current output. They should use a mesh larger than one piece with a count that is not a multiple of four. A check that says yes after a few asks must produce LOAD_CANCELLED, both during the bounding pass and during the rescale pass. A model made only of many empty meshes must also reach a check.